The process spawning helper has no way to start a program with a standard descriptor closed, or with an empty argument list (argc 0). Programs launched through it have to be tested against both conditions, so the spawner should support them and its tests should prove it.

Today Spawn treats any negative stdin_fd, stdout_fd or stderr_fd as a request for /dev/null. It always builds argv from args, or from { path } when args is empty. So a caller cannot get a child with descriptor 0 actually closed, and cannot get an argv that holds only the terminating null. I could overload -1, but that already means /dev/null. Instead I'll add a distinct sentinel, SpawnOptions::kClosed = -2. Only a negative value other than kClosed opens /dev/null, so /dev/null is not opened when the only negative choice is kClosed. The kClosed value stays in its slot in sources. The child skips duplicating it and calls close on that slot instead of dup2. A no_args flag leaves argv as just the terminating null.

The test should pin both behaviours down. With stdin closed, readlink on /proc/self/fd/0 fails and the shell prints "closed". With no_args, a shell fed commands on stdin counts the non-NUL bytes of its own cmdline and gets 0. That holds whether the kernel passes no argument or, as newer kernels do, one empty one.